In the test ViewsReadAPageAtATimeInRecordOrKeyOrder, the tie-break check on rows with equal keys uses a braceless `if` wrapped around an `ASSERT_LE` with a streamed message. That form can trip dangling-else warnings or style checks. The check should stay exactly as it is, written in a form that is clear and warning-free.

The loop compares each row's first column with the one before it, case-insensitively, and asserts the order is non-decreasing. When the two keys compare equal, it also asserts that the third column, read as a double, does not decrease. That second assertion sits under a single-line `if (c == 0)` with no braces. gtest's ASSERT_* macros expand into an if/else construct, so a bare `if` around one, followed by `<< i`, is the classic dangling-else shape. Compilers such as GCC warn about it with -Wdangling-else, and many style guides require braces around macro bodies for this reason.

I'll wrap the body in braces and change nothing else. The condition, the assertion and the streamed index keep the same meaning, so the test pins down the same ordering: keys in case-insensitive order, ties broken by the numeric third column, "alpha" first and "Zoo" last. Other braceless asserts elsewhere are probably worth a look too.